Every form names its font face as the literal "돋움" on each call to FormFont, even though all forms use that one face. This repeats the string everywhere and invites typos. FormFont should always give the form face, so callers pass only size and boldness.

Today FormFont takes a face name, a point size and an optional bold flag, and it hands the name to MappedFamily. Every call site across the model, diagnosis, cephalo, patient-info and image forms passes "돋움". MappedFamily also compares against the literal strings "돋움" and "돋움체". I'll name the two faces once, as kFormFace and kFixedFace, and have MappedFamily compare against those. FormFont then drops its face parameter and always maps kFormFace. Keeping a face argument that defaults to the form face would have been the smaller edit. But since only the fonts test passes anything else, it would only leave room for the same drift.

Every call site has to shrink to just the size and the bold flag. Some layout lines will rewrap, but what they do stays the same. The fonts test can no longer ask FormFont for the coding face. It should check that FormFont(12) resolves to NanumGothic. It should also check that MappedFamily("돋움체") in a plain QFont resolves to NanumGothicCoding, so both mappings stay covered.